The main window is centred on the first display by its size alone. When the display is smaller than the window, or the display's usable area doesn't start at the origin, the window can land partly off-screen, so the menu bar may be unreachable. The window should stay within the display's usable area. When it cannot fit, its top-left corner should stay in view.

Today CentredOrigin takes only the available size and the window size. It halves the difference and cuts toward zero, and it never adds the area's own origin. So the corner goes negative when the display is smaller than the window, and it ignores any offset from a menu bar or dock at the top or left. I'll keep CentredOrigin as it is, since the test pins its meaning. I'll build on it with a separate rule that takes the full available QRect.

That rule starts from the centred point and clamps it. First it takes the min against the area's right and bottom edges less the window size, then the max against the area's x and y. Doing the max last means the left and top edges win when the window is larger than the area. The window-opening code should switch to this rule and get the area through the platform displays abstraction. A test should pin several cases: a window that fits, which probably lands centred within the area. An oversized window, whose origin equals the area's top-left. An offset area, where the window stays inside it.